The golden-file path helper in the Jet tests has two ways of finding the golden directory. When TAVMIR_SOURCE_DIR is unset it falls back to a path derived from __FILE__. Every other test resolves files only through TestSupport::sourcePath. This helper should do the same, so there is one rule for locating test data.

Today goldenPath checks whether TAVMIR_SOURCE_DIR is set. If it is, it returns TestSupport::sourcePath joined with tests/Platform/Jet/golden/ and the name. If not, it takes the directory of __FILE__ and appends golden/ and the name. The comment says the fallback exists because test discovery at build time runs without the variable. That gives golden lookups a second, compile-time path that no other test uses. If the variable is missing, they quietly resolve against wherever the source was compiled instead of failing the way the other tests would.

I will make goldenPath a plain call to TestSupport::sourcePath with the same relative prefix and drop the outdated comment. This is only safe if discovery never reaches goldenPath, so I still need to check whether any test registration or parameter list calls it at discovery time. A test that loads a golden file through this helper with TAVMIR_SOURCE_DIR set should keep passing unchanged.